In the settings window, picking a new key combination for the input-method switch hotkey does not mark the settings as modified. The apply/save state never reflects the edit, so the new hotkey can be lost. Editing that field should count as a change, like other settings.

Today CMainDlg::ConnectCommands handles the switch hotkey only through the "chk_ime_hotkey" checkbox, which enables or disables the "hotkey_ime" field. Nothing listens to the field itself, so typing a new combination never reaches Changed(). The field is now a toolkit HotkeyEdit, which another file registers as a control type, and that widget emits hotkeyChanged. So I include its header here and connect that signal to a lambda calling Changed(), the same way other controls mark the dialog dirty. I use a signal connection rather than reading the value at save time, because the dirty state has to be right as soon as the user edits.

Control<ui_toolkit::HotkeyEdit>("hotkey_ime") must resolve to the real widget. If the layout still declares a plain edit there, the cast probably fails and the connection is never made, so the layout resource needs a look. A test should set a hotkey on the field and check that the dialog then reports unsaved changes. It should also check that toggling the checkbox still enables and disables the field as before.